The ClipboardTest case OpenIsTriedSixTimes is flaky. With a zero clear delay, the clearing thread opens the clipboard at once, and that open can land in the count. The test should check only the copy's own six attempts, every run.

Right now the test makes the fake clipboard busy for five opens, copies "ok" with delay 0, and expects open_attempts() to be 6. It then waits for two sets, one from the copy and one from the clear. The trouble is that a zero delay lets the clearing thread run straight away. Its own open of the clipboard races with the assertion, so the count can read 7, or the busy budget gets shared between the two openers. The check is meant to show that the copy retries six times, and it depends on thread timing.

I want the clearing thread kept out of the clipboard while I count. If I copy with a delay of 30, which the fake clock never reaches, the clear stays asleep. Then the wait changes from wait_for_sets(2) to clock_->wait_for_sleepers(1). That confirms the clear is parked rather than finished. I add a comment on why the delay is nonzero. The rest of the test, where make_busy(6) makes the "never" copy fail, stays as it is. Whether teardown wakes or drops the sleeping thread still needs a look.